On a repair order, the chassis number field accepts whatever is typed and says nothing. A lower-case VIN stays in lower case, and a VIN with a wrong check digit goes into the vehicle record without any notice. The clerk should be warned once when a typed VIN fails. The typed VIN should be kept in capitals. The order should still save. A number filled in from the vehicle or from a saved order should not trigger a warning.

Right now WS_S::FieldLeft only calls the base FieldLeft and resolves pending lookups. The chassis field gets no special handling, so nothing normalizes or checks it. The vehicle card is getting a VIN warning built on masters::NormalizeVin and a VinWarning helper. I want the order to use the same helper so the two texts match. The helper's Known call marks a text as already accepted. I call it in ApplyVehicle, ShowDetails and AfterClear, so a stored or carried-over number like J100 is left to the vehicle list to report. The order only speaks up about what the clerk actually typed.

This is a warning and never a refusal. WarnVin pops an Ok box and returns, and saving goes ahead. Leaving the field uppercases the text before checking it. The helper should warn once per text, so saving, editing and re-saving the same number does not stack up boxes. The hostile tests type junk chassis numbers, so their failure collector has to skip boxes ending in kVinWarningEnd.

The test should type a lower-case Chinese VIN and check that it becomes capitals. It should check for exactly one box naming the expected check digit, and that the number is stored in clzl. Editing and saving again, and starting a new order from the same car, must add no further boxes. Both orders must be saved.